Dragging a window toward a screen edge or the top of the screen gives no visual feedback. No snap preview is drawn, and the top snap-zones dock never opens, so a user cannot aim a drag at a zone. Toasts are also shown only inside the studio window, so feedback is lost while that window is hidden. I want the drag snap preview and the top zones dock to appear and commit as the settings allow. Toasts should also show on the desktop while the studio is not visible, and the user defaults should be able to turn that off.

Today the view model's header comment says several controllers have no implementation: the title-bar badge, Dock menu, edge stash, window switcher, radial wheel, top snap zones, snap preview and quick glass bar. Every command treats a missing one as absent. In setupDragMonitor the preview callback is a no-op. onTopDockDragUpdate always returns false and onTopDockCommitIfHovered does nothing, so the dock never opens. onCommitSnap calls snapFrontmost(preset), and that always snaps on the window's own display. Toasts live in the published toast fields, and only the views read them.

The snap preview, top snap zones and desktop toast controllers now exist, so they need an owner. I don't want the header to include or name each controller. I put them behind one aggregate that the header forward-declares, reached through overlays(), and each controller is created on first use. Constructing everything up front would open windows the user may never need. The views and my own wiring learn about a new controller through an onCreated subscription, which I hold in overlaysCreated_. Paths that only hide things use the IfCreated accessors, so a hide never builds a controller just to hide it. The zones dock's commit has to be wired whenever the dock comes into being, whether a drag or a view asked for it first. That is why I hook it in the created handler instead of after an eager creation. The commit snaps the frontmost application's window to the zone rect through the existing custom-frame snapWindowPID.

Member order matters. The drag monitor's closures call into the overlays, so overlays_ and its subscription are declared before dragSnapMonitor_. Members are destroyed in reverse order, so the monitor dies first. Inside the aggregate the preview comes first, because the dock shows it and has to die before it. The monitor speaks AppKit coordinates while the overlays use the root (AX) space. I convert with appKitToAX using primaryScreenHeight, the same primary height the monitor used. When the monitor reports no preset or no frame, I hide the preview only if it was ever created.

The preview is drawn on the display under the pointer, but the window's centre may still sit on another display. So snapFrontmost takes an optional targetDisplayIndex, defaulting to nullopt so existing callers keep their behaviour. I pass it both to the fallback snapWindowPID path and to snapFrontmostWindow. An in-range index means no size cycling, which is what the comment promises. Whether the window service honours an out-of-range index by falling back needs a look.

For toasts I add setStudioVisible and studioVisible_. updateDesktopToast shows, replaces or withdraws the desktop copy to match the current toast. Showing the studio withdraws that copy. The opt-out key is read from the user defaults at each toast, not cached, so a change applies without a restart. If drag-to-snap and the zones bar are both turned off mid-drag, the monitor stops and an open dock would never get its release. So updateSettings hides the dock if it was created.

Tests should pin down several things. Nothing is created until first use, and hiding through the IfCreated paths creates nothing. The commit handler is wired no matter which caller created the dock first. The preview frame arrives converted into AX space. A commit passes the display index through to the window service. The desktop toast appears only while the studio is hidden and the defaults don't disable it, and it disappears when the studio becomes visible.